The two `struct timespec times[2] {}` declarations in the file-time helpers put a space between the array bound and the brace initializer. That is inconsistent with the formatting the project's formatter expects. Both should match the project style so formatting checks stay clean and future diffs carry no noise.

FileSetTime and FileCopyReplace each zero-initialize a two-element timespec array with a brace initializer, then set tv_nsec of the first element to UTIME_OMIT and fill the second with the modification time. In FileSetTime that time comes from filetime minus kEpochFiletime, split into seconds and nanoseconds. In FileCopyReplace it comes from st.st_mtim. Both declarations are written with a space before the braces. A formatter configured to attach braced-init lists probably rewrites that, so the file likely fails a format check or churns whenever someone touches it.

I am only removing the space in both places. The value-initialization semantics are identical, so no behaviour changes and no new test is needed. The existing tests for setting file times and for copy-replace keeping the source's last-write time just need to keep passing. Other braced-init declarations elsewhere in the project may share the same spacing, so that still needs a look. If there are any, running the formatter over the tree is better than fixing them by hand.